The naming engine's fallback test is wordier than it needs to be. It stores each error in a local and then checks both its equality and its description string. That repeats what the NamingError tests probably cover already and ties this test to localisation text. The test should check only the behaviour it is named for: whether a model failure falls back to the text or gives which error. It is part of a wider tidy-up of the naming tests.

ModelFailuresFallBackToTheTextOnlyWhenAllowed begins with three cases. A 503 "server busy" without fallback gives NamingError::aiBusy. The same failure with fallback gives the OCR title. A 500 "runner crashed" without fallback gives aiFailedNoFallback. For the two error cases the test keeps a local, `busy` or `failed`, compares it with the expected NamingError, and then also asserts description(). One description is the raw message and the other is the L("error.aiFailedKeep", …) string. Those description checks test how a NamingError renders its text, not whether the engine falls back, so they don't belong here. I'll compare errorOf(suggest(...)) with the expected error directly and drop the locals.

Before dropping them I still need to confirm that description() for aiBusy and aiFailedNoFallback is covered somewhere else, probably in the error type's own tests. Otherwise that coverage is lost. The equality check still pins the kind and the message, since the message is passed to the factory. The rest of the test, the ungrounded answer and the language flag, stays as it is. Sibling tests are being tightened the same way, such as grouping expectations in tables and merging small OCRNamer cases. So this edit is only about brevity and keeping each test focused.